The list control's inline cell editor stays put on screen when a column is resized or the view's geometry changes, so it ends up floating over the wrong cell. Clicking a header that has no sort, or that keeps a fixed direction, leaves a wrong sort arrow: the header flips or moves it by itself even though the rows did not change. The editor should track its cell, and the arrow should always show the column and direction the rows are actually sorted by, or no arrow if they were never sorted.

Today onHeaderClicked asks the model to sort through table().headerClick and returns early when the direction comes back 0. It only sets the indicator when a sort really happens. QHeaderView flips its own indicator on each click regardless, so a click on a column without sort flags moves or shows an arrow. A click on a fixed-direction column flips the arrow to descending while the rows stay ascending. Skipping the update in the no-sort case does not help, because the header has already changed its indicator. So I want to remember the real sort state, a column (-1 for "never sorted") and an order, and put it back after every click. The arrow is shown only when that column is 0 or greater. The header file needs the two members and the updateGeometries declaration.

For the editor, scrolling already ends the edit. Resizing a column should not end it, so I reposition it instead. I connect sectionResized to placeEditor, and I override updateGeometries to call the base and then placeEditor, which covers viewport and header size changes. placeEditor probably has to be a no-op when nothing is being edited; that still needs a look. Tests should cover three things. A click on an unsortable column leaves no arrow and keeps the row order. Repeated clicks on a fixed ascending column keep the arrow ascending. The editor's geometry follows its cell after setColumnWidth on an earlier column.